The frame monitor's recorder keeps the last 10,000 frames, but each held frame owns its own byte buffer and port-name string. Its memory therefore depends on how long the frames are, and the heap keeps churning for as long as anyone listens. Over a long soak this makes the program's memory hard to bound and hard to tell apart from a leak. I want the recorder to take a fixed amount of memory once, when monitoring starts, and never more. Every frame it holds must still come back whole and correct: bytes, port or address, and order.

Today FrameRecorder keeps a std::vector<TappedFrame> of at most kCapacity, with m_head marking the oldest entry once the vector is full. Each TappedFrame carries its own bytes vector and, for serial frames, its own path string. So every stored frame allocates, and every overwritten frame frees. How much the ring holds depends on frame length, not just on frame count. Clear also shrinks the vector, so the next listener grows it again from nothing. This is probably why a soak that watches the heap cannot tell a steady state from a leak.

I'll split the frame into two parts. Each frame becomes a fixed-size Record holding its time, length, direction, link kind, the unframed flag, the peer's address and port in network order, the local port, and an index into a table of serial paths. The bytes go into one arena of kArenaBytes. Both the record table and the arena are assigned in full in Listen, the first time a listener arrives. Assigning them writes the pages, so the system hands them over then rather than while the ring fills. After that the sizes never change.

A record's `start` is a position that only grows; its offset in the arena is the remainder modulo kArenaBytes. The seq is not stored, because the held frames are consecutive and the newest is m_seq. CopySince can therefore work out the first held seq and skip straight to the frames after `after`.

I prefer this to keeping a pool of reused buffers per slot. With such a pool, memory would still grow to the longest frame each slot ever saw, so the bound would depend on traffic.

The cost of a single arena is that long frames evict more than one old frame. When the arena has no room for the incoming bytes, Store drops the oldest frames until it has room. As a result, fewer than kCapacity frames are held when frames are long, and the header comment needs to say so. Unpack reads a frame's bytes as one contiguous run from `start % kArenaBytes`. Store must therefore never let a frame straddle the arena's end; when a frame would cross the end, its start has to move past the end to the next lap. A frame longer than the whole arena keeps its first kArenaBytes. Empty frames must still take a record. The serial path table grows by distinct names only. Past 1,000 names it reuses the last slot rather than growing without bound. Clear resets only m_first and m_count and keeps the memory. I'll add ReservedBytes so callers can check that the reservation stays constant.

The test should push far more frames than the ring holds, across several length mixes: short frames where the count is the bound, 1,500-byte frames that wrap the arena many times, mixed 9,000-byte and short frames, empty frames, and one frame larger than the arena. Each frame's bytes should be derived from its seq, so that a read from the wrong place shows up. For each frame the test checks the bytes, the address or serial port, and ascending order. It also checks that the number of frames held is what the arena allows, that ReservedBytes is unchanged, and that heap use does not grow while frames are recorded.